When a game finishes, the phone page's final scoreboard lists names, teams and points, but it carries no placing. Players on equal points then look ranked by list order alone. Each line should carry its place, and equal points should share the same place.

Right now gameFinished walks the standings and builds one JSON object per line with name, team and points, then stores the compact "scores" message and sends it to seated phones. Nothing in that object says where the player finished. The page can only infer rank from array order, so two players on the same points get different positions. I want the place computed on the server, once, by a helper in play/phone/PlayerPlaces.h that turns the standings into a list of places. That way the tie rule lives in one place that other views can reuse. Counting on the page would mean JavaScript re-deriving a rule that belongs to the game.

The loop becomes index-based so each standing pairs with places.at(i). That assumes playerPlaces returns exactly one entry per standing, in the same order, and probably expects the standings already sorted by points. The page script still needs a look so it reads and shows "place". A test should feed standings with a tie and check that the tied lines share a place. It should also check that the place after a tie is whatever rule the helper sets, and that an empty standings list gives an empty "lines" array.